Opening a huge file as a spectrum reads it whole into memory before anything decides it is not one. Only after that is it refused for holding too many values. And an error about a bad number quotes the entire offending token, which can be megabytes long. Oversized spectral files, in every supported layout including BES3T's descriptor, should be refused up front by their size, with a message naming the limit. Error messages should quote only the start of a long token.

Today ReadBytes in the spectral reader refuses a folder and otherwise hands the path to common::ReadFileBytes. So a multi-gigabyte file is loaded in full. Only later does the value-count check against kMaxFileValues stop it. I want a byte ceiling tied to that count. At 64 bytes per value, which covers a text line of field plus value or a BES3T complex double, that gives kMaxSpectralFileBytes = 64 * kMaxFileValues. I would check std::filesystem::file_size before reading and throw a SpectrumError. The message should give the actual size, "a spectral file holds at most" the limit, and the value count. If file_size fails, I fall through to the normal read, so the existing missing-file messages stay as they are. The header comment on ReadSpectralValues needs to mention the new refusal. The population reader probably wants the same guard with its own limit.

For BES3T the descriptor (.DSC) is read first, so it is the file that must trip the check. The test should cover the .asc, .dat, .fls, .spc and .DTA extensions using sparse files from resize_file to one byte over the limit, so nothing is actually written. It should also feed a million-digit token followed by "x". Then it checks that the message stays under 200 characters and quotes the first 40 digits followed by an ellipsis.